Several source files, this test file among them, do not match the project's configured formatting style. Long lines run past the column limit, brace-initialiser lists are packed unevenly, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour: every test case keeps the same name, input line and expectation.

The tests in this file are tables of cases. In `CommandsChangeTheWorld`, each case holds a name, a JSON command line in a raw string, and a lambda that checks the reply or the standin's state. In `BadLinesAreAnsweredWithTheirError`, each case holds a name, a command line and the expected error prefix. Several of these entries sit on one line that runs past the formatter's limit. Examples are the `setUser` case, the inline lambda of "moveUser keeps the title", the `stepFrames` and `setSimRunning` entries, and the "titles not an array" case. The formatter would rewrap all of them, so the file is not in its settled form.

I want only whitespace and line breaks to move. I could shorten names or strings to make the lines fit, but that would change test inputs and error texts that other code matches against, so it is not an option. Raw string literals cannot be split without changing their contents. So the `setUser` command stays whole and moves onto its own line after the case name. A single-statement lambda that no longer fits is opened onto its own body lines. A trailing expectation string drops to a continuation line aligned under the case name. For the lambdas and strings I take whatever layout the formatter produces instead of breaking lines by hand, so that a second formatter run changes nothing.

The same pass is needed in the other files the formatter touches. That covers the scenario generator's sort call and long strings, the command parser's range check, `sscanf` call and packet field lists, and the padding of the `kWorldKeys` array. It also covers the include order in a test that lists `stands.h` before `park_airport_list.h` and `sim/user_aircraft.h` after the `state/` headers. Reordering includes could expose a header that relies on an earlier include, so that file probably needs a build check after sorting.

Nothing here should change what the code does, so no new test is needed. The existing case tables should pass exactly as before, with the same names, the same command lines and the same expected error prefixes. The real check is that running the formatter again over these files leaves them untouched.